The local service listens on 127.0.0.1, so any account on the machine can connect to it and drive the user's token. Connections should be accepted only from the user running the service, including connections on a socket handed over at activation. Separately, certificate and session commands that need a PIN should be able to ask the user, with the requesting origin attached.

Right now `serve` builds the `http_server_t`, starts sockets and hands every accepted connection straight to the handler. Nothing checks who is on the other end. Loopback only keeps out remote hosts, not other local users. I would rather not filter inside each task, because the handshake, text and page tasks would each need it. So I put one hook in the stream's accept path. `set_accept_check` runs on the stream's thread right after accept, and a false answer closes the socket. The socket handed over at activation goes through that same accept, so it is covered too. I install the check before `sock_start` and before the stream starts, as the hook's comment requires. The `peer_uid_check_t` object lives in `serve`, declared after the server, so it is destroyed before the server. How it finds the peer's uid on each platform still needs a look.

`ws_task_t` now also takes the prompt. `run_cert_command` and the session intercept can then build a PIN asker carrying the connection's origin, so `connection_of` has to keep that origin around. Tests should cover three things. A connection from another uid is closed before any handler runs. The user's own connection still works. A caller with no connection gets an empty origin.